The station object has nothing for report output today. The three report buttons on the main window cannot produce reports through it, and the report engine has no windows to show. The station should own the report components, accept report dialogs from the program, and run a print-buffer preparation step before reporting. If that step is missing, the buttons should raise an error.

Right now the Station class holds the platform services, the form state and the PlcServer reference, and it implements the form handlers. Nothing in it covers reports. The report buttons need three things: report components whose dataset connection (RvDataSetConnection1) binds to Table2, dialogs the engine can show, and a print-buffer step that runs before each report. I'm putting a MainWindowReports member and a ReportOutput member into Station so they live as long as the station does. The dialogs get injected through setReportDialogs, which writes into RvProject1's environment. That way main can pass real Qt dialogs and tests can pass fakes, the same injected-dependency approach Station already uses for its services. I'm not constructing Qt dialogs inside Station, because the file keeps UI widgets out of the station so tests can run it whole.

PreparePrintBuffer is a public std::function. When it is unset, the buttons should raise an error instead of silently skipping the step. I still need to check the handler wiring in the .cpp and the ReportOutput constructor. main has to create QtReportDialogs, pass it to the station, and parent it to the form. Tests should check three things: each report button calls PreparePrintBuffer before producing output, an unset callback raises an error, and the dataset reads from Table2.